The built-in desktop background is drawn without being told how large the whole screen is, so where its glows and fades fall depends on guesswork inside the drawing code, not on the real screen. Callers that restore a small piece, such as a key or an apple, or that draw into a buffer not sized like the screen, must get exactly the pixels the full background would have there. The screen size should be given explicitly, and the existing background test should keep proving that piecewise, clipped and whole drawing agree.

Today platform_detail::DrawDefaultDesktop takes a target Surface and a rectangle, x0, y0, x1, y1, and nothing else. To place its gradients it has to infer the screen's extent from somewhere, probably the target surface or some global state. That works only while the surface is the screen. Once the background is drawn into anything else, the glows would be laid out for the wrong size and pieces would not match the whole.

I am adding two parameters for the full screen width and height, and the layout is computed from them alone. The rectangle stays a request that is clipped to the screen. I prefer this to keeping the inference and adding a separate entry point, because a single explicit source of truth for the geometry is what makes piece and whole drawing agree by construction. Every caller of DrawDefaultDesktop has to pass the screen size now, and those call sites still need a look. Separately, the platform headers are being regrouped into desktop/readers and face directories, so this test's includes follow the new paths for desktop.h, the wallpaper reader (now wallpaper_gio.h) and winapi.h.

The test BuiltInBackground already pins the contract I care about. It draws once whole, once in a 5×5 grid of pieces with odd borders, and once with a request running past every edge, from -4, -3 to w + 9, h + 2. It then requires every row to be identical. All three draws now pass w, h as the screen size, so the test checks that the background depends only on the screen size and the pixel position, not on the requested rectangle.